Drawing a construction view changes the shared program settings as a side effect. It writes the source height, the pi value and the angle of incidence (once for each of the two rainbow rays). After a construction the settings hold whatever angle the last ray used, not the one the user picked on the scroll bar, and later views must work around that. Drawing a scene should read the user's choices and leave the settings alone, so that every view starts from what the user actually set.

Today open_construction takes a mutable Settings and does three things with it: it copies choice.source_y into it, sets settings.pi from pi_value(), and keeps a reference so that draw_rainbow_rays can use c.settings.angle_theta as scratch space. To draw the two symmetric rainbow rays, draw_rainbow_rays writes psi into that field, draws, writes -psi, draws again. When the view is done, the user's angle_theta holds -psi. The tests even had to poke 0.34 into settings to imitate "as a construction view leaves it". None of this state needs to live in Settings. The drop's index, centre and radius all come together as a drop, and the source height is already on the SceneChoice.

I'll have open_construction take a const Drop and the choice, read n, xc, yc and R from the drop, and build source from choice.source_y. Construction then loses its settings member. In draw_rainbow_rays the draw lambda should take the angle as a parameter and be called with psi and -psi. Only the sign matters there, since it picks which side of the centre the ray passes, and a comment should say so. A tempting alternative is to save and restore angle_theta around the two draws, but that still makes a const Construction write to shared state, so I'll pass the angle instead.

Callers need updating to pass a Drop. Probably the parallel-beam and refraction scenes should follow the same pattern, and tests should read settings through an accessor. A test should click a construction and then confirm that angle_theta and source_y still equal what the user set, and that redrawing the main view gives the same picture as before.